The no-argument TApplication constructor repeats its own copy of the Qt setup that the argc/argv constructor already does. The two can drift apart, so building an application without arguments may behave differently. It should behave exactly like passing a single program name, "kestrova".

Today the default constructor keeps function-local static argc, name and argv. It creates its own QApplication only when QApplication::instance() is null, then turns off quit-on-last-window and sets current_application. The TApplication(int&, char**) constructor also ends by setting current_application, and it probably does the same Qt setup. But any fix or addition made there does not reach the default path, because the default constructor has its own copy. I want one code path, so the default constructor should delegate to the argc/argv one.

A delegating constructor cannot refer to statics declared inside its own body. I therefore move the argc, name and argv storage into an anonymous namespace at file scope. It has to keep static lifetime, because Qt holds on to argc by reference and to the argv pointers for as long as the QApplication lives. I still need to check that the delegated constructor skips creating a QApplication when one already exists, as the old code did.

A test should cover both cases. First, a default-constructed TApplication becomes the current application and does not quit when its last window closes. Second, constructing it while a QApplication is already running does not create another one.